Converting a PQ or HLG HEIC photo to JPEG should produce an Ultra HDR JPEG: the tone-mapped SDR JPEG first, then a gain map that brings back the photo's HDR light on HDR displays. The pieces that build such a gain map are only exercised in a unit test that wires them together by hand. The converter itself does not show that it yields this output. The wanted outcome is that the converter writes the gain map with correct headroom for PQ and HLG, and that a test through the converter proves the light comes back.

Today the gain-map test file holds a long test, GivesBackThePhotosLight, that does the converter's job by hand. It writes PQ and HLG HEICs from known light, reads the declared peak with declaredPeakNits, and decodes the SDR through ImageSource. It also decodes the signal a second time with heifReference and turns it into light with HdrLight. It computes a headroom with hdrHeadroom and feeds HdrGainMapBuilder row by row. It proves the builder's arithmetic, but it says nothing about what a user gets from a conversion. It also repeats decoding and colour work that the real path has to do anyway.

The real need is in the decode path. toneMapHdr already has, for every row, the display light each signal stands for and the SDR bytes it becomes. Rebuilding that light in a second pass would decode the picture twice and could drift from what the tone mapper used. So I give toneMapToSdr an optional ToneMappingObserver. Its begin call reports the size, the curve and, for PQ, the brightest channel in cd/m² (0 for HLG). Each row call then passes the light, relative to SDR white, next to the tone-mapped row. A null default keeps every other caller unchanged. decodeWhole and toneMapHdr pass the observer through. ImageSource keeps the resulting toneMappedGainMap beside the gain map it can already read ahead. I also switch the peak the tone mapper uses to declaredPeakNits(handle) with kDefaultHdrPeakNits as the fallback, so the SDR and the gain map agree on the same declared peak. Before, the peak came from hdrPeakNits on the decoded image.

With that in place, the hand-wired test in this file only duplicates what the converter now does. I drop it, together with the includes it alone needed: the HDR and output fixtures, ImageSource, HdrLight, ColourProfile, PixelRows and libheif. I also drop the fixtures using-declaration. The builder test stays as it is. It still pins that gains are the log2 ratio of the light each sample covers, with the offset k.

The replacement belongs with the converter tests, as PqAndHlgPhotosGiveTheirLightBack. It runs the same five rows: PQ 4:2:0 with clli, PQ 4:2:2 grid with mdcv, PQ with neither, HLG 4:2:2, and HLG grid with clli before mdcv. For each it converts to JPG, requires an Ultra HDR result, and checks that the gain map is 64×48 with three channels, a quarter of the 256×192 photo. It checks that alternateHeadroom is log2(peak/203) to within 1e-4. For PQ the peak is the declared one raised to the content's brightest value, taken through pqSignalToNits. For HLG it is the row's 1000 even when clli says 800. That HLG case is the one most likely to catch a regression, since the old test expected a declared 800 there.

The test then reads the primary JPEG out of the MPF container. It linearises each sample with the sRGB curve and applies min + range·stored/255 as the gain with baseOffset. It compares that rendition with the known light in nits/203, only where neither is clipped or dark. This checks the metadata's min, max and offsets as a reader would apply them, which the old test skipped because it assumed a zero minimum.

Edge cases to keep in mind: grids, where rows must reach the observer in full picture order; 4:2:2 versus 4:2:0 chroma; files with an ICC profile or in grey, which toneMapHdr returns on early and so never produce this gain map; and PQ with no declared peak, where the content's peak alone sets the headroom. The ImageSource decode path for jpegOutputWithGainMap also still needs a look, so that a file carrying its own gain map keeps it rather than getting the tone-mapped one.